The program has no fixed name or version of its own. The user's data folder is named after whatever the executable file happens to be called, and there is no way to ask which version is installed. The data folder should always be ~/.local/share/utlinterf, and the version should be reportable, including from the command line.

In main, the program arms plataforma::ProtegerSecretos, builds the argument list, and dispatches either to LineaDeComandos or to Dialogo. It never sets an application name, so Qt probably falls back to the executable's file name for anything derived from it. That likely includes the per-user data location under ~/.local/share. If the binary is renamed or wrapped, the user's data quietly moves. The command-line side is gaining a --version command that prints "utlinterf" followed by the built version. The ini lookup now falls back to a system folder that is also named from kNombrePrograma. All of this wants one shared source for the name and version, which version_programa.h provides.

The fix is to call QCoreApplication::setApplicationName and setApplicationVersion from kNombrePrograma and kVersionPrograma in main. The calls go before Argumentos and the dispatch, so both the console and the dialog paths see the same identity. These are static setters, so they are probably fine to call before any QApplication exists, but that still needs a look. Hard-coding the name inside the path code would be the wrong alternative, because it would let the data folder and the --version text drift apart. A test should check that --version prints exactly one line, that it matches the built version as x.y.z, and that it leaves nothing on stderr. The help test should also list the file locations.